The cache and logging classes have private procedures that are only correct when they run on their owning dispatch queue: the disk cache's directory, trim, write and remove steps, the memory cache's barrier steps, and the channel unit's timer, flush and send logic. Nothing checks this today. A call from the wrong thread quietly races on the maps and counters. Only the synchronous wait path guards against misuse, with a bare assert. I want each of these procedures to fail loudly in development when entered off its queue, and the wait-from-own-queue deadlock to be reported the same way.

In the disk cache, the block of procedures under the "on the disk queue" comment assumes that queue_ is current. These are createCacheDirectory, initializeDiskProperties, setFileModificationDate, removeFileAndExecuteBlocksForKey, writeObject, the three trim variants, removeAllNow and trimToAgeLimitRecursively. They read and write dates_, sizes_ and byteCount_, and they touch files under cacheURL_, but none of them checks where it is running. The only queue check in the file is in waitFor, which uses a raw assert(!queue_->isCurrent()) because waiting on the shared queue from that same queue would never finish. The memory cache has the same split: its barrier procedures are unchecked and its waitFor has the same raw assert. The channel unit's Sync procedures and its timer and flush helpers run on logsDispatchQueue_ without any guard.

The risk is that this contract exists only in comments. A new caller, or a hook called from inside a procedure, can enter one of these functions from an arbitrary thread. It would still work most of the time and fail as a rare data race. I want the contract to be executable.

I'll use one pair of helpers from platform/dispatch/queue_check.h: HX_ASSERT_ON_QUEUE at the top of every queue-bound procedure, and HX_ASSERT_OFF_QUEUE in waitFor. Sprinkling more raw asserts would also work. But having one named check, used the same way across the disk cache, the memory cache and the channel unit, makes the intent readable at each entry point. It also means any later change to how a violation is reported happens in one header instead of at dozens of call sites. Once waitFor no longer uses assert, <cassert> is not needed in either cache file, so that include goes. The check goes at the very top of each function, ahead of early returns such as ageLimit_ == 0 or byteCount_.load() <= limit. That way a wrong-thread call is caught even when it would otherwise be a no-op.

There are some edge cases. The memory cache's touch runs inside a read, not a barrier, so the on-queue check has to hold for blocks running concurrently on that queue. That probably depends on how isCurrent behaves for concurrent work, and it needs a look before I rely on it. trimToAgeLimitRecursively reschedules itself through a weak pointer. The rescheduled call must land back on queue_, or the new check will fire, and I should confirm which queue it targets. The will-add and will-remove hooks run from inside these procedures. If a hook calls a synchronous public method, that method reaches waitFor while on the queue, and the off-queue check now reports it instead of deadlocking. The disk cache comment says every disk cache shares the queue, so the check in one instance also covers re-entry from another instance.

Other files need the same treatment. The memory cache gets the identical conversion. In the channel unit, checkPendingLogsSync, resolveFlushInterval, startTimer, resetTimer, flushQueue, sendLogContainer, handleReply, setEnabledSync and the pause Sync path get the on-queue check against logsDispatchQueue_. handleReply is a network reply path, so I need to be sure it is always dispatched back onto that queue before it runs.

A test should pin down three things. Normal use of the public asynchronous and synchronous APIs must not trip any check. Calling a synchronous method from inside a hook running on the queue must trip the off-queue check rather than hang. Directly invoking a queue-bound procedure from a plain thread must trip the on-queue check, in whatever build mode the helpers are active.